The 30-minute trend-history redraw figure comes from a unit test that repaints the window on whatever platform the test suite runs on. It should instead be measured the way users see it, painted and flushed to a real X display. The bench should be able to produce it on request, with a chosen number of runs.

Today the bench driver accepts xstartup, xsession, xidle, xtools and flood. Anything not handled earlier falls through to a branch that forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication. The redraw cost lives in TrendCostTest. That test times twenty repaint() calls on a 1000×600 window holding 3600 readings and asserts a median under 5 ms, but only in optimized, non-ASan builds. A timing on the test suite's platform says little about what reaches the screen, so I am moving that measurement out of the tests and into the bench as trendredraw.

In main I dispatch trendredraw before the offscreen fallback. That branch sets QT_QPA_PLATFORM to xcb unconditionally, because offscreen would defeat the purpose, builds its own QApplication, and calls RunTrendRedraw. It reuses Options::runs, as xstartup does. The usage text gains the new form. The header declaration and the runs comment need to change as well. What is left is probably a check that the bench reports a plausible median when a display is present.